The temporary-playlist tests don't build on Windows. The test file pulls in POSIX headers (sys/stat.h, unistd.h) unconditionally, and every test assumes Linux rules: a private runtime folder, "/" separators and POSIX permissions. I want the suite to compile and run on both platforms. On Windows the tests should check the behaviour that matters there. The temp folder is the system's own temporary folder and ends with a backslash. A private folder is made when it is missing and refused when the path is a file or its parent is missing. The playlist is written as UTF-8 with CRLF, and deleting it twice does no harm.

Today the test file includes sys/stat.h and unistd.h with no guard. All of its tests are written around the Linux design: a private runtime folder with its own rules, and paths such as "/a.mp3". Some check that an old playlist is not played when it cannot be rewritten, by putting a directory at "tagwright/Tagwright.m3u". None of that compiles or makes sense under MSVC. Other test files in the project are being split the same way, with POSIX headers behind #ifndef _WIN32 and a separate Windows block. So the plan is to keep the whole Linux section untouched inside the #else branch and write a small Windows section above it.

I am not trying to translate each Linux test to Windows. The Linux tests check permission modes and ownership of a runtime folder, and Windows has no such thing. On Windows, GetTempFolder hands back the system's temporary folder, and that folder's access rules belong to the system. So the Windows tests check only what the code itself decides. First, the folder matches fs::temp_directory_path with a trailing separator. I compare both through Path::GetFullPath so that differences in spelling or normalisation don't cause false failures. I also assert that the last character is u'\\'.

For OpenPrivateFolder I want four cases covered. An existing file must be refused. A path whose parent is missing ("missing/below") must be refused, so creation is not recursive. A missing folder is created and then exists as a directory. Calling it again on the folder that now exists still succeeds.

The playlist test builds the expected path as the temp folder plus "Tagwright.m3u". An empty selection gives an empty target. A single file is played directly and no playlist is written. Two or more files produce the playlist path. I also check the file's bytes. It must start with "#EXTM3U", every line must end in CRLF, and a non-ASCII name (café) must come out as UTF-8 (c3 a9). Writing a second playlist with CreateTempPlaylist has to replace the old contents, not append to them. DeleteTempPlaylist removes the file, and a second call on a missing file must not fail or throw.

To build the expected path I need Path.h included, since the test uses Path::GetFullPath. The file test helpers are assumed to work on Windows: Fixtures::ToCString, CTempDir::StrPathOf and WriteText. That still needs a check against the fixtures. The #endif goes at the very end of the file, after the last Linux test.